When the simulator records a command or hangs up the line, anyone watching can see it happen before the related side effects are done. A test that waits for a command can find it in the transcript before the command observer has run; quelt-sim uses that observer to write its transcript file. A test that sees the line drop can still find that the simulator does not yet report a hang-up. What the simulator exposes should always be consistent.

Today the command is pushed onto `transcript` and the observer copied out under the mutex, `commandsArrived.notify_all()` wakes waiters, and only then is the observer called outside the lock. So a waiter can see the command and look for the observer's effect, such as the quelt-sim transcript file, before that effect exists. The hang-up path has the same race: `line.HangUp()` runs before `hungUp = true`, so a peer that sees the hang-up can still read the flag as false.

I'll copy the observer in its own short locked section and call it outside the lock, before the command enters the transcript. I keep the call outside the lock because an observer that calls back into the Analyser could deadlock under the mutex. The cost is that the reply now waits for the observer, so the `OnCommand` comment has to say so. For the hang-up, I set `hungUp` before calling `line.HangUp()`. I still need to check that `hungUp` is atomic or otherwise safe to read from other threads. Tests should pin down two things. Once a command shows in the transcript, the observer has already seen it. Once the far end sees the hang-up, `HungUp()` reports true.